The tokenizer allocates a fresh attribute object for every attribute on every tag that takes attributes. On large documents this means a steady stream of allocations. The attribute list of the previous tag should be reused instead, with no change in what callers see: names and values must come out exactly as today. Separately, passing a directory to BeginFile should raise the usual "can't locate file" error and never try to read it.

In ReadTag, when a start tag takes attributes, FAttributes.Clear() destroys the old entries, and each attribute then read gets a new TAttribute through make_unique. I plan to keep the objects from the previous tag in a spare pool and to refill them in place: set Sym, Num, Text and Name, then put each back in the list. Text and Name keep their string capacity, so a typical tag needs no allocation. The risk is stale data. Name is filled only for symUnknownAttr, so a recycled object has to have Name cleared every time. The test will place an unknown ID before ALIGN on the first P, then check that CLEAR on the later BR has an empty Name and the text "left". Adding ID also moves the BR, so TagStart has to become 27.

BeginFile checks only whether the ifstream opened. Opening a folder can succeed, and the read then fails. I'll test is_directory first, using the error_code overload so that path errors don't throw, and skip the open when the path is a directory. A test that calls BeginFile on "/" pins down that it throws ELumoraError.